The font button on the voucher layout screen opens a font dialog that does not show the stored font faithfully. It offers only whole sizes, so a stored 10.5 comes back as 11. Stored bold is not carried in, and face names are translated to a platform family first, so a name like 华文行楷 that is not installed has nowhere to appear. The dialog should open on the stored face name, size and bold. Pressing 确定 without changes should keep all three. Typed fractional sizes and uninstalled names should survive. Cancel should change nothing.

Today the font button (Command15) asks Dialogs for a font, and the tests feed it through Dialogs::queueFont. The QFont they queue is built from Platform::fontFamilyFor of the stored name, which tells me the dialog is seeded with the mapped family rather than the face name stored in 凭证自定义格式文字. The existing test fontDialogKeepsFractionalSize spells out the resulting behaviour. The dialog offers whole sizes, so confirming it unchanged hands back 11 for a stored 10.5. The screen then has to guess that 11 means "untouched" and keep 10.5. That guess is fragile: a user who really wants 11 after a 10.5 cannot distinguish the two. The same guess is probably also applied to the family, since the other test comments talk about keeping the unmapped name "when the family stays".

The root cause is the stock dialog. It probably only lists installed families and its own size list, and it has no way to open on 宋体 at 10.5 in bold with those exact values visible and editable. Adding more heuristics around it, such as comparing rounded sizes or mapped families, would keep the same blind spots. I would rather have our own dialog, object name FontDialog, which behaves like the old Windows one:
- name, style and size line edits (nameBox, styleBox, sizeBox) above lists (names, styles, sizes);
- styles named 常规 and 粗体;
- ok and cancel buttons.

It opens with the stored face name in nameBox even if that name is not among the listed faces, the stored size as text (10.5 stays 10.5), and the style reflecting bold. Whatever the boxes hold on ok is what gets stored, so no round-trip guessing is needed.

That changes the contract of the scripted path too. A queued QFont should now carry the stored face name itself, for example QFont("宋体") or QFont("楷体_GB2312"), not the platform-mapped family. So the screen compares and stores the face name directly. The call sites in the other tests that build fonts through Platform::fontFamilyFor need to switch accordingly. Where the mapping is still wanted, probably only for drawing the preview, it stays there.

There are several edge cases to handle:
- Cancel must leave name, size and bold untouched even after the user changed a list selection.
- A size typed into sizeBox, such as 13.5, must be accepted even though no list row holds it.
- A name absent from the list must still appear in nameBox on open and survive ok.
- Selecting a style row must update the bold column to 是 or 否.
- Choosing a list row should fill the matching box, so the boxes are the single source of truth.

The test should drive the real dialog rather than the queue. It turns scripting off with Dialogs::setScripted(false) and answers each open from a QTimer::singleShot that finds the active modal widget. For each open, it records what the three boxes show and saves a screenshot. It then makes the requested changes, either picking a list row or typing into a box, and clicks the named button.

The sequence should pin down these results:
- ok unchanged on a 10.5 bold 宋体 row keeps 宋体, 10.5 and 是.
- Picking size 12 and style 常规 gives 12 and 否.
- Picking 黑体 then cancelling leaves the row as it was.
- On a second row stored as 华文行楷 9, typing 13.5 and picking 粗体 gives 华文行楷, 13.5 and 是.

The recorded boxes should read 宋体|粗体|10.5 twice, then 宋体|常规|12, then 华文行楷|常规|9. That proves each open reflects the stored state at that moment, and the row read after the cancel shows that the cancelled 黑体 pick was not stored. Scripting is switched back on at the end so the later tests are unaffected.